The language file's text cache holds only 256 strings. New user-facing texts are coming: the Growth per Day and Size Needed column titles, and the "cannot hold N days" message. With them the string table is likely to outgrow that limit, and texts past it come back empty. Raise the cap to 512 and keep the cache test in step with it.

The cache test loads 300 numbered strings starting at 20000. It expects the first 256 to come back and ids 20256 and 20299 to return empty. It also checks that text already cached is still handed out after that. I am adding new strings for the retention planning columns and the cannot-hold message, and the string table is probably close to the old limit. Rather than ration which texts get cached, I double the capacity to 512. The code that holds the cap still needs a look, since it lives in the language file loader and not in this test.

The test has to pin the new boundary exactly. I load 600 entries and assert that ids 20000 through 20511 resolve to their text. I check that 20512, the first entry past the cap, and 20599, the last one loaded, come back empty. I also confirm that 20000 is still returned once the cap is hit, so overflow never evicts entries already cached.